PDF links whose action is "open the Find dialog" or "open the Save As dialog" do nothing when clicked. The link follower recognises them, but it falls through to the branch for dialogs it does not support yet. A document author who puts a "Find" or "Save As" button on a page expects it to behave like the matching menu command. Clicking a Find link should put keyboard focus in the toolbar's find box. Clicking a Save As link should bring up the save file dialog.

Today FollowLinkInFrame handles LinkActionKind::FindDialog and SaveAsDialog in the same group as GoToPageDialog, PrintDialog and ZoomToDialog. That branch carries a comment saying these dialogs come with the frame's commands and that until then the link does nothing. The frame already has CmdFindFirst and CmdSaveAs, so these two actions can map onto existing commands through DispatchCommand. The go-to-page, print and zoom dialogs stay inert for now.

I will not call into the toolbar or open a QFileDialog directly from the link code. Instead I'll post the command with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the full-screen case just above does. That way the click finishes before the command runs. This matters most for Save As, which opens a modal dialog: doing that inside the mouse handler would nest an event loop under the click. Going through DispatchCommand also keeps behaviour the same as the menu. The link code will need to include the Commands and Menus headers for DispatchCommand and the command ids.

The canvas test builds a two-page document with a Find link on page 1 and a Save As link on page 2, and turns on ShowToolbar so the find box exists. After clicking the first link and processing events, it checks that frame->toolbar->findEdit has focus. For the second link, the modal dialog blocks, so a QTimer::singleShot set before the click inspects QApplication::activeModalWidget(). It checks that the widget is a QFileDialog in AcceptSave mode and then rejects it, so the test does not hang. The test also needs the QFileDialog, QTimer and Toolbar headers.